When a parish file can no longer be saved for one of two reasons, the error Vestrel shows is wrong. The first reason is that its folder refuses new files while the file itself may still be written. The second is that the file was made read-only while it was open. Today the save falls into a generic message that can blame another user, a full disk, or a missing disk. A save in either case should say which of the two happened, name the file and its folder, and tell the user what to ask for. Nothing should be written, no transaction should be left open, and the file should open unchanged afterwards.

The engine already gives specific messages for some write failures. NotWritableHere covers a file or folder this computer may only read, and ReplacedMeanwhile covers a file replaced by another computer. Each save also needs a journal beside the data file for a moment. If the folder refuses to create that journal, SQLite reports a read-only directory or a cannot-open error, and a write into a file made read-only underneath an open connection comes back as a write I/O error. Those codes probably go down the full-disk or locked-file paths now, so the user reads about another user or a full or vanished disk when the real cause is permissions.

I will add two EngineError constructors, FolderNotWritable and FileNotWritable, both reported as 3051 like NotWritableHere. Each names the file and the native form of its folder and says what to ask for. The error codes alone cannot carry the distinction. A plain cannot-open or write error also happens on a failing disk, so I will ask the connection's own VFS through xAccess with SQLITE_ACCESS_READWRITE whether the file, and then its folder, may be written. Going through the connection's VFS rather than calling the filesystem directly does two things: it honours whatever file layer the connection uses, and it lets the test shim answer the question. The helper NotWritable takes a fileToo flag. When only a journal could not be made, a refused file would be misleading, so a file that may not be written gives no message and only the folder is named. If xAccess fails or no VFS is found, the helper assumes the path is writable and leaves the existing classification alone.

There are edge cases. The path may be empty, as for an in-memory database, and then there is nothing to name. The file check comes before the folder check, because a file made read-only sits in a folder that is usually still writable. A folder can refuse new files either for permissions (EACCES, SQLITE_READONLY_DIRECTORY) or for another reason such as being immutable (EPERM, SQLITE_CANTOPEN), and both must give the folder message. The write paths that turn SQLite results into EngineErrors still need a look so the new check runs before the full-disk and locked-file guesses. The rollback also has to leave the workspace out of a transaction.

The test shim needs two new modes. In the first, journal opens are refused with the matching errno and result, and xAccess reports the folder as not writable. In the second, writes to main-database files are refused with EPERM, and xAccess reports .mdb files as not writable. The helper classes FolderWithoutNewFiles and FilesMadeReadOnly wrap FullDisk like ReadOnlyFolder does, and the header says one may be active at a time, made before the files are opened.

The test runs three cases: a folder refused for permission, a folder refused for another reason, and a file made read-only. Each case tries two writes, a single added row and a transaction that updates Parishioners and adds a gift. It checks the exact message with the native folder path, that no transaction is left open, and that the file's bytes are unchanged. After the helpers are reset, the file must open with Donations still empty.